Opening a link, such as a System Settings page, reports success here on some desktops even when nothing opens it, and the opener's chatter can reach the terminal. When opening fails, the result should say so, the person should see one plain line, and our log should get a one-line reason.

Today HostWorkspace::openURL returns false when there is no QGuiApplication. Otherwise it returns whatever QDesktopServices::openUrl says. That answer only means the request was handed to xdg-open or a portal, not that anything took the link. So a "x-apple.systempreferences:" link can look opened while nothing happens. The opener's stderr (for example "browser N: not found") can also end up in the terminal, and the caller never learns why it failed. I want one shared opener, DesktopOpener::open, that returns an optional refusal reason. openURL then logs one qInfo line with the URL and that reason, and returns true only when there is no refusal. Keeping the QDesktopServices path would not give me the real answer or the text.

HostFileViewer::reveal needs the same fallback. It should return bool and log both the file manager's failure and the folder's. Workspace also gets settingsNotOpenedLine, so every settings screen shows the same sentence when opening fails. The test should cover three cases with a fake xdg-mime, xdg-open and dbus-send on PATH. First, when no handler is named, the opener is never run. Second, a nonzero exit gives false. Third, exit 0 gives true. In every case stderr stays empty and each failure produces exactly one log line.